Renaming a freshly made placeholder into place fails, or is treated as taken by another program, on some file systems even when nobody touched the file. The check compares exact modification and change times, and some file systems round those or report them anew on each stat. An untouched empty file should be recognised as untouched wherever it lives, while a real write or a rename over it is still detected.

In rename_where_nothing_is, the untouched lambda decides whether the empty file we made is still ours before the rename. Today it requires the fd's size to be zero and its st_mtim and st_ctim (seconds and nanoseconds) to equal those in made. It also requires an lstat of to_path to match made's device and inode. The time comparisons are the fragile part. Some file systems keep coarse timestamps or produce them fresh per call, so an idle file can look changed and we wrongly back off. What I actually need to detect is a write into the file, as a DOS program does in place, and a write shows up as a nonzero size. So I drop the time checks. I keep the fd size check and the dev/ino match on the path. I also add a size-zero check on the lstat result, so the name's own view agrees. The comment gets updated to say size, not times, tells a write.

One edge stays open: a program that truncates back to zero or writes nothing goes unnoticed, but that leaves the file empty anyway. A test should fake unstable mtime/ctime and expect the rename to go through. It should also write a byte into the file and expect untouched to fail, and replace the name with another inode and expect the same.